The installer window's header shows only the bare application version string. That makes it hard to tell which build someone is running. The header should show the same fuller version text the project uses elsewhere, so reports and screenshots identify the exact build.

Right now the FormInstall constructor builds labelVersion_ from QCoreApplication::applicationVersion(). That value is just whatever version string the application object was given, and it probably leaves out the build details the project tracks elsewhere. I want the header to show the project's canonical version text. BuildInfo::GetVersionText() in update/BuildInfo.h seems to provide that, so I'll include the header and use it directly. I'd rather not append fields to applicationVersion() here, because that would duplicate formatting logic and the installer would drift from other places that show the version.

Only the text source changes. The object name "LabelVersion", the bold header font and the layout stay as they are. A longer string might crowd labelHeader_ in the QHBoxLayout, but labelHeader_ has stretch 1, so it should give way. I still need to check that the label looks fine at typical window widths. I also need to confirm that BuildInfo is linked into the installer target. A test should look up the "LabelVersion" child and assert that its text equals BuildInfo::GetVersionText().